The end-to-end test ScanViewKeepsTheFirstBssidsOfALargeAnswer fails intermittently under TSan on a loaded machine. AP A's very large scan answer does not arrive within the domain's short waits, so A gets no plan. The test should pass reliably without losing what it checks.

The test starts the "lab" domain with fast_settings(), whose mode and scan waits are short. A's rf_environment holds thousands of rogue entries, so its answer is about a quarter of a megabyte to build, send and parse. Under TSan on a busy host that takes longer than those waits. A counts as not answering and gets no plan, and the assertions about the scan view fail for timing reasons, not because of a real bug.

I only want this one test to be more patient. So I copy fast_settings() and raise mode_response_wait and own_scan_time to 5, rather than slowing the shared helper for every test. The cost stays small in the normal case. The scan wait should end early once both APs have answered, and the mode wait only adds its seconds after the last answer. What the test checks stays the same: A's plan exists, the first BSSIDs are kept, and the excess (501 entries) is dropped with a single Warning.